When the system clock steps back across midnight, reading an NSU's record no longer finds it. A transaction of the 20th, confirmed or undone on the 19th, gets looked up in the same day of last month. The caller's MMDD should locate the record's file regardless of clock movement.

Today the header documents LeLog as choosing the file from the NSU alone, by way of DataPeloNsu and today's date. The MMDD is used only for day codes above 93. An NSU whose day is the 20th, read on the 19th after the clock stepped back 40 s past midnight, resolves to the 20th of the previous month, where no such file exists. The caller often knows the real MMDD, for example from the terminal's message. So in DataDoArquivo I let a valid 4-digit MMDD choose the file when its day matches the NSU's day, placing it in whichever of last, this or next year is nearest today, so month and year turns still work. When the MMDD names another day, or is absent, the NSU decides as before. Only trusting an agreeing MMDD keeps a stray date from redirecting the read.

The header comment for the read needs to state this rule, since RegravaLog and the handlers rely on it. Tests should cover a same-month case, a month turn and a year turn, each with the record's MMDD, which reads it back (and a rewrite lands in the same file). They should also cover the cases with no MMDD or with the previous day's MMDD, where the read returns 1.